The options dialog and the options model keep their own count of selectable levels. That count is separate from the number of levels the game actually builds, and the two are tied together only by an assertion. If someone adds or removes a level, they have to edit two places. The level radio buttons, the index checks and the clamping should all follow the game's own level count on their own.

Right now the options model declares `game_items` as 16 next to `OptionsModel`. The levels code declares `level_count` as 16, and the options form has a static_assert that the two are equal. The form uses `game_items` to size `levels_`, to work out `per_column` and the loop that creates the "Level %1" radio buttons, and to bound-check `game_index` in `showModel`. The model side uses it in `update_first_level` and `clamp_game_index`. The duplicate serves no purpose beyond the risk of drifting apart. I want a single source of truth that both the options model and the levels code can include without pulling in the whole level builder, so `level_count` moves into a small `game/level_params.h` header. Then every use of `game_items` becomes `level_count`, and the assertion goes away because there is nothing left to compare.

Some behaviour is layout-dependent. `per_column` is `level_count / 2`, so an odd count would drop a button from the two-column layout. That needs a look if the count ever changes. The comments in the model and options that hard-code "1..16" should refer to `level_count` instead. For tests, I'd pin down that `clamp_game_index` caps at `level_count - 1`. I'd also check that `update_first_level` ignores indices at or beyond `level_count` and maps index i to first_level i+1.